The screenshot of the return window lists only terse per-item lines such as "Gerencial: ERROR". Real returns carry the cause after the status: a failed database update, a file missing on the server, a refused login. The sample should show those longer lines, so the saved picture reflects what support actually sees.

In main, the screenshot step fills TfrmRetorno's mLog with a fixed list of C strings. Each one goes through appendPlainText via QString::fromUtf8, and then the window is grabbed to retorno.png. Every sample entry is currently "name: OK" or "name: ERROR" with nothing after it. So the picture never shows how the window copes with long explanatory lines or accented text. That matters now that Novarel's log is being checked for the return and its items.

I want to enrich the sample in place and leave the loop as it is. I'll give the Firebird line an "OK (download)" status plus a note that the backup failed, and give Gerencial a missing-file reason. I'll also add a Fiscal entry for a refused login with a loopback address. The accented characters must survive fromUtf8, which assumes the source file is saved as UTF-8. The long lines probably wrap or scroll in mLog, so I should look at the saved image afterwards. This code only produces screenshots, so nothing asserts on it.